At startup, the check for interrupted sessions reads every session log on the main thread. With many or large logs this freezes the app. The scan should run in the background and stop promptly on shutdown. It must also not report a session opened during the scan as interrupted.

Today scanForInterruptedSessions is a const member. It walks Storage::allDataTopicDirectories, and for each session it resolves the jsonl and decodes it through loadEvents. That means every log is read on the calling thread, which is the main thread via checkForInterruptedSessions. The fix is to make the scan a static function that touches only files. It takes the storage root explicitly, which the caller captures on main, and a std::stop_token. It lists topics from sessionDirectories of root/data. It decodes with a local SessionEventDecoder through SessionStoreLogReader's readFile and decodeAll instead of instance state. Before each session it checks stop_requested and returns what it has found so far. Unreadable logs are still skipped.

On the AppState side, the scan moves to runWork, and the result comes back via backOnMain. A scan counter drops stale results. Sessions opened while a scan runs are filtered out of the result. The header comment needs updating. Tests should check the root parameter, the early return on stop, and that an undecodable log is skipped.